The help text for the task command mentions filtering by `--project TEXT [--status S]`, but never says what `--status` accepts. Users can't tell which status names are valid. The help should explain that the values are the status names the -t listing uses, such as running or waiting_to_run.

Right now `cmd_help` lists `task suspend|resume|abort NAME...`, and its continuation line says the task can be picked by `--project TEXT [--status S]`. `--status` is never described on its own line, though `--days N` and other options get one. A user seeing "S" has no idea which spelling to use. The sensible reference is the status names the -t output already prints, since those are what people see. So I'm adding an entry in the same tab-indented style, placed right after the task lines. It says `--status` applies only with task and `--project`, and it gives running and waiting_to_run as examples. I'm not listing every status, because that list would drift from the code. The example names should be checked against what -t actually prints.

A related fix in `reportOutcomes` makes errors reach stderr even in JSON mode, because the early `continue` on `opt_json` no longer skips them. That fix stands apart from the help text. A test could check that the help output contains the `--status` line and that its examples match the -t status names.